The updater's downloader trusts a plain-HTTP connection close. A body that stops short of its Content-Length is saved as the new program. Over TLS the same cut already fails. Both should fail the attempt and move on to the next address. A server that trickles bytes slowly can also hold a download, and Stop, far longer than it should. Stop should end an attempt under way at once and post nothing. An attempt that stays below a minimum transfer rate should fail and fall over to the next address. Target paths ending in "/.." or "/." must be refused.

Today the test ABodyCutShortIsCompleteOverPlainHttpAndAFailedReadOverTls encodes an inconsistency. Over plain HTTP, a server that announces 100 bytes, sends "0123456789" and closes produces a finished download: the app gets param 10 and the target holds those ten bytes. Over TLS the same script fails with a Read warning, and the next address supplies "whole". The close proves nothing in either case, so a truncated executable can land on disk just because the transport was plain. The HTTP client work elsewhere makes a read fail when the body falls short of its length. I want the downloader test to require one behaviour for both transports.

I'll turn that test into a loop over tls false and true. Each pass builds its own ConfigServer and scripts "/a" as the cut and "/b" as Ok("whole"). Each pass clears updateDir, runs Start(1000, 300), advances the clock and stops, then expects exactly one new posting with param 5 and the target reading "whole". Both passes use the localhost form of the URL, so SSL_CERT_FILE is set once around the loop. At the end I count the Read warning for each cut-short URL and require exactly one each. Counting rather than just finding matters: a retry of the same address would otherwise pass unnoticed.

The second need is Stop under a slow peer. The old ServerConfig test accepted a stop bounded by the socket's timeouts. Those timeouts reset on every byte, so a trickling server can stretch an exchange indefinitely. The new test drives two cases: a head trickled a byte every 100 ms, and a 5000-byte body trickled the same way. In the body case I wait until the working file ending in ".downloading" appears, so the cut really lands mid-body. Stop runs on std::async and must be ready within 2 seconds and return true. It must post nothing and leave no target. Running Stop asynchronously keeps a hang from freezing the suite; it shows up as a failed expectation instead.

A cut alone does not cover a peer that keeps the downloader busy with no one calling Stop. For that I want a rate floor: a required amount of bytes within each window. The test needs small limits, so I expect a test hook on the downloader; I'm calling it SetLimitsForTest(5000, 1000, 300), meaning 1000 bytes in every 300 ms. The test also switches to the real clock, because the windows are measured in real time. A server trickling 4000 bytes at one per 10 ms falls far below that floor. It must fail once with a Read warning for "/a", and "/b" must then deliver "whole". I prefer a floor over a single overall deadline here, since program downloads are large and may legitimately take long on a slow but moving link.

Target validation gets two more cases: updateDir + "/abc/.." and updateDir + "/abc/.". The first resolves to the update folder itself and the second to its folder abc, rather than to a file inside a folder of it. They must be refused like "/abc/" and "/abc/../ZAVO3.1.exe", and leave no thread running. I still need to check whether the current path check already rejects them or whether it compares only the textual parent.

Other tests move with this. The ServerConfig suite gains a cut-short case expecting a Read failure, a trickle stop test, and a deadline failover test. The SIP keep-alive count now allows the second reply to be cut by the stream's end. The test server needs Trickle and TrickleBody scripts, and the file needs the headers for std::async and futures.